When an M3U playlist dropped onto the player lists song files that sit on this computer, only the playlist is imported, and its entries are looked up on the player by name. Songs that are not yet on the player never arrive, so the list comes out empty or incomplete. Dropping such a playlist should copy the songs it lists along with it and build the play list from them.

Today the planner only collects dropped M3U files in PlaylistFiles and imports them after the songs, matching entries on the player by name. To let the planner pull in the listed songs, the M3U header needs two things it lacks. The first is the list of entries as the file gives them: lines that are not "#" lines, trimmed and decoded. The decoding mirrors M3uPlaylistTitle: a BOM or valid UTF-8 means UTF-8, anything else is read as Windows-1252. The second is a resolver that turns one entry into a real file on this computer.

The resolver has to handle a path relative to the playlist's folder, an absolute path, and a "file://" URL. For the URL it decodes %XX escapes and accepts no host or "localhost", returning "" for another host or a broken escape. If the path as written does not exist and it contains "\", it retries with "\" read as "/". It returns "" unless the result is a regular file, so folders, devices and FIFOs do not count as songs. Entries that resolve to nothing stay name lookups on the player.

Tests should pin down the encoding fallback, relative and URL entries, the backslash retry, and a directory entry resolving to "".